When a log line's temperature reading has a carriage return inside it, the CR is dropped and the bytes on either side are read as if they had always been joined. The corrected value can then differ from what the reading actually says. This happens for ordinary lines and for long lines read in pieces. A UTF-16 or UTF-32 log that ends on a lone high surrogate also loses that last character. Readings and line ends should come out faithful to the log.

Today `dropCarriageReturns` squeezes every `\r` out of a line in place and keeps nothing of where they stood. `readTemperature` then takes the `readPlainDecimal` fast path on the joined bytes, and `ReadingMemo` may cache the result. A reading cut by a CR is therefore parsed as something it never was, and its value can be reused for a genuinely uncut reading with the same bytes. I want the dropping step to record the cut positions in a small `ReadingCuts` value, probably in a new readingcuts.h that also takes over `dropCarriageReturns`. A cut reading then skips the fast path, is decoded through the cuts, and bypasses the memo entirely: `LineShape` gets a `cuts` pointer, and `printCorrected` and `readTemperature` get a cuts argument. Keeping the CRs in the text is not an option, because every other consumer relies on them being gone.

Long lines are the hard edge. A reading may span two pieces, so every piece has to be scanned. `LogReader` tracks `m_inLongLine`, clears the cuts when a long line starts and in `readLongLineAgain`, and exposes `readingCuts()` so the `LineScanner` can be given them. Separately, `fill()` should call the transcoder's `finish` at end of input so a held high surrogate is written out, with `m_finished` stopping a second call. Tests should cover a cut reading on a short line, one spanning long-line pieces, the memo not reusing a value across cut and uncut readings, and a wide log ending mid-pair.